The decoder configuration panel is one large class. It holds the connection, the network settings, the video-source groups, the log search, and maintenance (version, restart, factory reset, firmware upgrade). All their widgets, state flags and build functions sit together in it, and the work is spread over several source files that all share this one class. This makes each tab hard to read, test or change on its own. Each tab should be a self-contained widget that owns its fields and requests. The panel should keep only the connection, the link and the card's address. Existing callers and tests that reach widgets through the panel must keep working unchanged.

Today HisliconConfigDialog owns everything. It has builders for each tab: buildNetworkTab, buildSourcesTab, buildLogTab and buildMaintenanceTab. It has the network line edits and port spins, the source tree and the m_channels list, and the log type combo, date edits, table, count and page labels with their DecoderLogPager. It also has the upgrade file edit, the progress bar and the version labels. The per-tab state lives here too: m_network with m_networkRead, and m_sourcesRead. So does the private helper trio clearNetworkFields, redrawLogPage and resetLogDisplay. The header comment admits the work is scattered across several implementation files that all add members to this one class. That is the real problem: nothing about a tab can be understood or exercised without the whole panel.

I want one QWidget per tab: a network tab, a video-sources tab, a log tab and a maintenance tab. DecoderConfigWidget already works this way for the video wall. Each new class keeps its own widgets, its own "what was read" state and its own DeviceToHisilicon pointer. The panel then builds them, adds them to m_tabs under the same titles, and keeps m_decoderWidget alongside them. A half-measure would be to keep the members on the panel and only move functions into separate files. I reject that because it leaves the shared state problem exactly where it is. The tabs need to talk back to the panel, and signals are the cleaner route. The network tab reports the address it saved, and the panel stores it as the card's address and updates m_ipEdit. The sources tab emits what the wall's list should show, which feeds DecoderConfigWidget::fillSourceTree, and the groups it read, which the panel re-emits as refreshIpVideoSourceSignal. Maintenance reports a factory reset, which triggers clearBoxState, and a restart, which triggers the disconnect signal.

The public surface must not move. Tests and other code probably call netIpEdit(), videoSourceTree(), logPager(), upgradeProgress() and so on on the panel. I keep every one of those accessors and forward each to the owning tab. I also add accessors for the tabs themselves, and the slots move to the tabs. Because the forwarding accessors dereference the tab pointers, the tabs must be created in the constructor before anything can call them. I construct them before building the stack.

The link is the subtle part. Previously every request read m_link on the panel. Now each tab holds its own QPointer, so whenever the panel gains or drops a link, every tab must be told. I add a private setLink that stores the link and pushes it to each tab, with null when no link is held. Every place that now assigns m_link should go through it. clearBoxState must call each tab's clear() instead of the removed helpers, so that nothing from one box shows on or is sent to another. readBoxState has to delegate reading to the tabs while keeping its "each only when the one before answered" order.

Other files need work as well. The file chooser static moves into the panel's implementation, since tabs ask for files through HisliconConfigDialog::chooseFile. The includes shift: NetworkConfigProto moves to the network tab header, and the widget headers leave the panel. The build files probably need the new sources added. The header now includes the four tab headers so the inline forwarders compile.

A test should check several things. Every forwarded accessor returns the widget inside its tab. The tab order and titles are unchanged. A saved network address updates the IP edit and the stored card address. A factory reset empties all tabs. A source read fills the wall's tree. A saved source list is still refused until this box's list has been read.